When a recovery save is submitted, the UI thread copies the event's whole queue and history before handing them to the background writer. On a large or busy event this copy is the part of the save the window waits for. The hand-off should cost no copy of those records.

Today RecoverySaver::submit calls captureRecords() on the model, which copies the queue and history into a snapshot so the writer can build the document while the event keeps changing. The recovery benchmark measures exactly that copy as the share of a save the window waits for. The model now has shareRecords(), which hands out the queue and history storage itself. The model copies that storage before changing it while a handle is held, so nothing is duplicated up front. I prefer this to making captureRecords cheaper, since captureRecords has to stay a true independent copy for restoreRecords and the tests.

In snapshotOnly, the benchmark should call shareRecords() so it measures what the UI thread now pays. The crash-round tool and the save-ordering test switch over the same way. The writer should drop its snapshot once the document is prepared, so the model stops copying storage while the files are being written. A test should pin down that the shared records stay exactly as they were taken through every kind of change: rename, delete, enqueue, move, remove, activate, clear, previous, push history and reset. It should also confirm the change itself behaves the same as on a model that is not sharing.